The GUI test sources have drifted from the project's formatting style. Include blocks are in no consistent order, some long calls run past the usual line width, and others are wrapped where they would fit on one line. Every later edit to these files then picks up unrelated whitespace and reordering noise, which makes review harder and spreads formatting churn into real changes. I want the frame test file, along with the other test files touched at the same time, brought exactly to the formatter's output, with no change to what any test does or checks.

This test file drives the main frame: it double-clicks account rows, runs commands like ID_SYNCHRONIZE and ID_EXPORT_HTML, and checks that panel items sit inside the viewport. Its logic is fine. The problem is layout. The project includes are out of order: "store/accounttransrows.h" sits between dialog headers, and "controls/enddatectrl.h" comes last. The QTest::mouseDClick call runs well past the line width. The QCOMPARE on the synchronisation message is wrapped even though it would fit on one line. The long chain of .arg calls that builds the QVERIFY2 diagnostic packs several calls onto each line.

The cause is that these files do not match the formatter's output. I will not hand-tune each spot. I will run the formatter over the test sources and accept its output as it is. That way the files end up in the same state the next formatter run produces. The line width looks like roughly 120 columns, judging by which lines get joined and which get split, but I am inferring that rather than setting it. The includes are sorted plainly by path, so "controls/…" comes before "dialogs/…", then "framefixture.h", "res/stringtable.h", "store/…" and "uiext/…". The block of Qt headers stays where it is. The .arg chain becomes one call per line because the whole expression no longer fits.

One edge case with include reordering is a header that quietly depends on another being included first. Each of these is a project header that should be self-contained. If reordering breaks the build, the real fix belongs in that header, not in pinning the order here. The formatter also produces shapes in the other test files that look a little odd. For example, `struct stat st{}` gets its braces split across two lines. Some chained `<<` string literals in QTest::newRow data rows are broken onto separate lines. These are cosmetic. Fighting them with local overrides would just bring back the drift I am removing, so I leave them.

The same pass has to cover the sibling test files that have the same drift: the store and book-check tests, and the password and preference dialog tests. Leaving them out would mean the next formatting run touches them anyway. Their changes are the same kind: sorted includes (for example "processutil.h" and "dialogtest.h" move into place), rewrapped QCOMPARE arguments, a trailing comment pulled in next to its code, and reflowed QTest data rows. No string literal, argument or expected value changes.

No new test is needed because nothing changes behaviour. What has to hold is that every test still builds and passes exactly as before, with identical expected messages, and that running the formatter again over these files leaves them unchanged. Checking that second point is the real guard against the drift coming back.